When the parameters change during a render and end up back where the render began, the new space is never handed to the engines. This happens when a state restore is announced twice (once by the audio thread, once by the restore itself), or when the user moves away and back. The render thread treats the repeat as already dealt with, so the engines keep playing the old response until something else changes. Whatever the parameters describe should always end up being heard. A request that lands mid-render must not be lost.

Today `RenderLoop::step` only acts when `renderRequested` was set. It then reads `currentRequest()` and returns early if that equals `renderedRequest`, the request it last acted on. Otherwise it renders or finds the response and publishes it, unless a newer request is already waiting. A separate `responsePublished` atomic is passed in to flag a hand-over. With nothing asked, it walks the neighbours around `renderedRequest`.

The failure follows from comparing against what was last acted on. Say a render of scene 20 starts and, during it, scene 20 is asked again, or 21 and then 20. The loop sees a newer request waiting and skips the publish, but it has already recorded 20 as acted on. On the next wake the parameters say 20, the equality check returns early, and nothing is ever handed over. The real question is whether what the parameters describe is what will be heard. I want the host to answer that through a new `comingRequest()`: the request heard once any hand-over under way has finished. `step` then compares the current request with that. Equal means idle, so it runs the neighbour walk if nothing asked and no stop is pending. Different means render and publish. This also covers a publish the engines refused, because `publish` can now return false when the hand-over stays busy, and a response taken back. Each is retried on the next wake rather than forgotten. I considered patching the race by clearing `renderedRequest` whenever a publish is skipped, but that keeps two sources of truth and still misses refused installs. `renderedRequest` stays, but only as the centre of the neighbour walk, set to the current request on each step.

With that, `responsePublished` is redundant. I am dropping it from the constructor and the members and updating the header comments on `Host::publish` and `shouldStop`. The processor's host has to implement `comingRequest()`, and the engine-slot code that set the flag needs a look as well. I expect those call sites to shift to a try-publish and an install path.

In the test fake, `heard` starts equal to `parameters` (both `at (5)`), so a fresh owner is idle. `publish` updates `heard` to the entry's request, which makes `comingRequest()` track what was handed over. The existing test no longer checks the flag. Its "asked again" case now passes because 7 is heard, not because it was last acted on.

The new test needs to cover both shapes of the race: 20 asked again during its own render, and 21 then 20. The `duringRender` hook acts only for scene 20 and only once, so later renders don't re-trigger it. After a handful of steps, something must have been published and the last publish must be 20. That is exactly what the old loop failed to produce.